The agent keeps no durable record of the calls it serves. The in-memory activity log shows recent calls, but nothing survives a restart. For a "sql.exec" statement that is cut short by a crash or a kill, there is no trace that it was ever sent to the database. Administrators want an audit trail kept on disk by the running agent. It should record when each call, including ping, ends. A "sql.exec" statement should be recorded as started before it reaches the database, and it should not run at all if that record cannot be written.

Today the subscription's dispatch record carries the method name and an ActivityLog pointer. runCall fills a CallFacts with the time, method, query, duration and outcome, and its record lambda pushes that into the activity log. runGuarded does the same when a handler throws. The ping path in onMessage publishes a canned "pong" and records nothing. All of this is in memory, so once the process is gone so is any evidence of what ran. For a statement interrupted mid-flight, there is not even a trace that it was started.

Another part of the agent now opens a process trail before anything else can happen and closes it last. So this file only has to feed it. I want two things here. The first is an "ended" entry at every place a call finishes: the record lambda, the exception path in runGuarded, and after the pong is published. I'll route these through a small helper, AuditCallEnded, that takes the party ID, the message subject, the facts, and an optional sequence number linking back to a start entry. The second is a "started" entry written to disk before a "sql.exec" statement is handed to its handler. That way a crash between send and completion still leaves evidence.

The dispatch therefore needs the party ID and a durableStart flag. durableStart is set only where the method is derived, and only when the method equals "sql.exec". The party ID is set unconditionally, because ping subscriptions have no activity log but should still be audited. I considered deciding this per call by comparing strings, but a per-subscription flag fixed at subscribe time is cheaper and keeps the policy in one place.

The ordering matters. The start record must be the last step before the handler, after the arguments are decoded and facts.query is computed, so the entry carries the statement text. If audit::RecordStatementStarting fails, the call fails with that error and the handler never runs. I'm choosing not to execute an unrecorded statement, because continuing silently would defeat the point. When there are no args, or the method isn't durable, the result is simply nullopt, and the budgeted and unbudgeted branches proceed as before with startedSeq assigned. The record lambda captures startedSeq by reference, so the ended entry can reference the start sequence whenever one was written. The exception path passes nullopt, since a throw escapes runCall's locals. That is an acceptable loss of linkage, and the failure is still recorded. I capture the subject as a string_view from the message, which lives for the call.

For ping I time only the publish itself. The entry is written after the answer has left, so auditing adds no latency to the reply. replyBytes is the pong size. The ping path has no party-specific method string, so I fill in "ping" explicitly.

Tests should pin down a few things. A "sql.exec" call produces a start entry before the handler observes the statement. If the start record fails, the handler is not invoked and the reply carries the audit error. The ended entry carries the start sequence. Other methods and ping produce only ended entries. A throwing handler still yields an ended entry with ok false. I should also check that AuditCallEnded behaves sensibly when the trail could not be opened, since Run only logs that failure and carries on.